The edit commands (--add, --replace, --remove) and the listing commands (--list, --which-ini) reject some options that do not belong with them, but not all. Options that only matter to a conversion, such as --format, --merge/--no-merge, --plain-blanks/--no-plain-blanks and --fit, slip through and are silently ignored. When an option is rejected, the message only says that the command "takes only --ini" and does not name the option at fault. The wanted behaviour is that every option foreign to an edit or listing is refused. The error should name the command and the first offending option, spelled as the user typed it, so a mistake on the command line is obvious.

Today `finish` sends edits to `check_edit_options` and listings to `check_listing_options`. The edit check looks only at line, setting, text, file, separate and the list flag, and returns the plural "--add, --replace and --remove take only --ini". For --remove it adds a separate rule against stops and space. The listing check covers line, setting, text, file, separate, stops and space, plus the case of --list and --which-ini together. Neither check knows about format, merge, plain_blanks or fit, so those pass unnoticed. Neither check can say which option tripped it, because each lumps its options together in boolean ORs.

I'll replace both with one table-driven helper. It takes the state, the name of the command being checked, and whether that command accepts --stops and --space. It walks an ordered list of (present, name) pairs and returns the first present name that is not the command's own. The name follows what was typed: a tri-state boolean option reports "--separate" or "--joined", "--merge" or "--no-merge", and so on, depending on its value. A positional input file has no flag, so it is reported as "an input file". A wrapper then builds the message "<own> takes only --ini" and, for commands that take a gradient, adds ", --stops and --space". It ends with ", not <stray>".

The own-name comparison matters for the list and which-ini entries. For --list, the list flag is skipped but --which-ini is still caught, which keeps the old mutual-exclusion rule. For --which-ini it is the reverse. For edits, a set list or which-ini flag is always stray. --add and --replace pass takes_gradient as true, so stops and space stay allowed for them. --remove and the listings pass false, which covers the old remove-specific rule. The table order decides which stray gets named when several are given. I keep the cheap, common ones first.

Existing tests that match "take only --ini" need updating to the new singular wording with the named option, for example "--remove takes only --ini, not --text" and "--remove takes only --ini, not --list". New cases should cover --fit with --add, which should show the ", --stops and --space, not --fit" tail. They should also cover --format with --replace and --no-merge with --remove, to pin down the negative spelling.